UTF-8 decoding is written out three separate times: once in the routine that finds the first invalid byte offset, once in the UTF-32 converter, and once in the HTML/CP1252 encoding helpers. The copies already differ in how they are structured, and each validity rule has to be maintained in all three places. I'd like one decoder that all of these paths share, so they always agree on what counts as valid UTF-8.

Right now Utf8Fehlerstelle in this file has its own decoding loop. It reads the lead byte to get the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. Utf8ZuU32 does the same work in the character-set file, and the encoding helpers do it again in a local Dekodieren. All three carry the same rules in slightly different shapes, so any change to the rules has to land in three places. I'll move the decoding into one Utf8Lesen in the character-set file, next to Utf8ZuU32. It returns the code point, or U+FFFD for an invalid sequence, moves the index by one byte on failure, and can report validity through an optional flag. Utf8Fehlerstelle then only needs to track where each read started and return that position when the flag is cleared, so it moves into the same file.

Since this header no longer declares Utf8Fehlerstelle, I'll make it include zeichensatz.h so existing callers keep compiling. I'll also check whether anything depended on the old local declaration. Tests should cover the following. Fehlerstelle on a truncated trailing sequence, a stray continuation byte, an overlong two-byte form, an encoded surrogate and a code point above 0x10FFFF. Npos on valid mixed text. Matching U+FFFD output from Utf8ZuU32 and the HTML/CP1252 encoders for the same inputs.